The server starts up and reports an operational port and a user-directed commissioning port, but nothing is ever bound. Nothing listens on the network, and a device with an open commissioning window cannot be found over DNS-SD. The server should follow the connectivity manager's IPv6 address events. It should bind the operational port on the interface while that interface has its address, and close the port when the address is lost. While the window is open and the network is up, it should advertise the commissionable node. That advertising restarts on a DNS-SD restart request. Without this, a commissioner cannot discover the device.

Today the server handles device events, but for a DNS-SD restart it only increments `mDnssdRestarts` and logs. It ignores the interface address events completely. `Init` logs the operational port it would use, yet no endpoint exists. The commissioning window manager keeps its own state, including the discriminator of an enhanced window, which it checks but never stores. The server learns nothing of openings or closings. So the pieces that advertising needs are never joined together: an interface, a bound port, a responder, and the window's parameters.

I want the server to own a UDP endpoint for the operational port and an mDNS advertiser, and to track a flag for whether IPv6 is currently assigned. One routine, `FollowNetwork`, reconciles the actual state with the wanted state. The wanted interface is the one `Inet::FindNetworkInterface()` picks when the server is initialized and the address is assigned, and Null otherwise. If the endpoint is open on a different interface, I close the advertiser and then the endpoint. After that I open whatever is missing. Doing it this way makes every trigger idempotent: an address event, a DNS-SD restart, and `Shutdown` all call the same routine. The alternative is to open on "assigned" and close on "lost" directly in the event switch. That breaks down when the chosen interface changes, or when a "lost" event arrives twice. `Shutdown` clears the flag and calls `FollowNetwork`, so the port and responder come down before the data model does.

Advertising is a second reconciliation, `UpdateAdvertising(restart)`. The commissionable node is advertised when the window is open and the responder is open, and withdrawn otherwise. The window manager has to call back into the server with `OnCommissioningWindowOpened` after a basic or enhanced opening succeeds, and with `OnCommissioningWindowClosed` on close. That is why the manager needs a `GetEnhancedDiscriminator` accessor and has to store the discriminator in `Open*`. `DescribeCommissionableNode` builds the node from the providers: vendor, product, and the discriminator, which is the enhanced one when an administrator gave it. It also sets the commissioning mode and the SII/SAI intervals, 500 ms and 300 ms, which are the defaults for an always-on device. The instance name is fresh for each opening and is kept in a 17-byte buffer, enough for 16 characters plus a terminator. On a DNS-SD restart I call it with `restart` set, so announcements start again even if nothing else changed.

Edge cases to keep in mind. An address event that arrives before `Init` must not bind anything, and the `mInitialized` check handles that. If the flag is set but no interface has a usable IPv6 address, I log it and leave the port closed. Losing the interface closes the advertiser without goodbyes, which fits the advertiser's contract. A normal window close, by contrast, withdraws with a goodbye. If the window opens while the network is down, nothing is advertised until the address arrives. At that point `FollowNetwork` has to go on to update advertising, or the node stays silent. Datagrams on the operational port have no session layer yet. `OnOperationalDatagram` only counts them, and its counter is exposed along with the port's own counters.

I also need to include the advertiser and UDP endpoint headers here, and the providers header plus `stdio` in the implementation, probably for formatting the instance name. The file's top comment should describe this new responsibility.

Tests should pin down the following. No port is bound before an IPv6-assigned event, and one is bound afterwards, on the interface that `FindNetworkInterface` returns. An IPv6-lost event closes the port and the responder. Opening the window while the network is up advertises with the right discriminator, including the enhanced one. Closing the window withdraws. A restart event sends announcements again. Each opening gets a different instance name. `Shutdown` leaves nothing bound. Datagrams sent to the port are counted and dropped.